The write-reg command's --width option should accept only 8, 16 or 32, written in decimal. Today the value is read as a general integer, so a hexadecimal spelling such as 0x20 is quietly treated as 32. An oversized number fails with an error that does not tell the user what the option expects. Any other spelling should be rejected, and the message should say that the width is 8, 16 or 32 bits in decimal and echo back what was typed. A register write then never runs with a width the user did not clearly mean.

Right now LinkCommandOptions::width is an int with a default of 32. The --width option on write-reg is checked with CLI::IsMember({8, 16, 32}), and RunWriteRegister casts the int to uint8_t for link.WriteRegister. The membership check only sees the value after the option's integer conversion. That conversion probably accepts forms like 0x20, which turn into 32 and pass. A number too large for an int probably fails during conversion, before the membership check runs, so the user gets a generic parse error instead of being told the allowed widths.

I will make the option a std::string with a default of "32" and validate the raw text. A small CLI::Validator accepts exactly "8", "16" or "32". Anything else gets "the access width is 8, 16 or 32 bits, written in decimal; not " followed by the text. The validator's description is "8|16|32" so help output still lists the choices. I am not tightening the integer parsing instead, because that would still let other spellings through depending on how the library reads numbers. Comparing strings is exact and states the rule directly. As a result, "032", "+32", "0x20" and values with surrounding spaces are all rejected, which is what I want. RunWriteRegister then needs std::stoi on the string. That call is safe because only the three literal values can reach it. The default "32" also needs to stay one of them, and I need <string> for the new code.

A test should check that write-reg accepts 8, 16 and 32 and passes them through as the write width. It should also pin down that 0x20 and a very large number are refused with the decimal-width message and that no register write happens in those cases.